Several test classes for the correction window each build and tear down the same set of fakes and the form by hand in init() and cleanup(). The settings-menu test and its siblings have slightly different teardown orders and checks. I want one shared setup and teardown for these tests, so they stay consistent and new correction-window tests need no copy-pasted boilerplate.

Today the settings-menu test keeps its own FakeDialoge and TVergleichForm pointers. init() creates the dialogs first and then the form. cleanup() releases them in reverse order. The sibling tests do the same but add FakeKlang, and one adds FakeUhr and a TProtokollForm. Some clear the editor's modified flag before destroying the form. Two do it only under an if (f) guard, another without the guard, and this file not at all. That drift is the real problem. A test that leaves the document modified could trigger the save question on destruction in one file but not in another.

I'll use a shared VergleichFixture base that the test classes inherit next to QObject. It offers Aufbauen, a variant with the protocol window and clock time, and one Abbauen. Then init and cleanup become one-liners. The files that use a QTemporaryDir still own it, because the paths inside it differ. The fixture's teardown should clear the modified flag before resetting the form, and tear down in reverse order of setup. The existing test cases should pass unchanged and pin that behaviour down.